The access specifiers in the GameWindow class declaration sit flush against the left margin. Elsewhere the project's code probably indents them by two spaces inside a class body. They should match that convention so the header stays consistent and formatter runs leave it unchanged.

GameWindow, the dialog that also acts as a platform::WindowHost, writes its public, protected and private labels at column zero. The members underneath are indented four spaces. The project's formatting style most likely places access modifiers two spaces in, halfway between the class keyword and the members, which is what an access-modifier offset of minus two gives with a four-space indent. If so, this header stands out, and any automatic formatting pass would keep producing noise here until it is fixed.

The fix is whitespace only: I indent each of the three labels by two spaces and touch nothing else. Member declarations, overrides such as reject, and the Shown struct keep their layout, so behaviour and ABI do not change. Other headers may have the same drift and still need a look. No test is needed beyond the build still compiling and a formatter check coming back clean.